Saving the learned stands of an airport has three weak spots. The backup of the old file is made by reading the whole file into memory before writing it out again. A file with a "handmade" key is not always treated as hand-made: it depends on what value the key holds. And every save copies the whole set of airport data, even when nothing needs adding to it. I want the backup to always be a whole file, any "handmade" key to mark the file as hand-made, and saving to copy data only when it must.

Today `lf_copyToBackup` opens the file with an ifstream, reads every byte into a string through istreambuf iterators, and hands the string to `gf_writeFileAtomically` under `gf_backupPath(path)`. It works, but it holds the whole file in memory only to write it straight back out. I want the file system to do the copy instead: `fs::copy_file` onto a temporary path beside the backup from `gf_temporaryPathBeside(backup, ".tmp")`, using `overwrite_existing` so a stale temp from an earlier failed run does not block it, then `fs::rename` onto the backup name. The backup then appears whole or not at all, as the atomic write gave before. With the error_code overloads I check `ec` once at the end, and on any failure I remove the temp file and return false. The caller already logs "could not keep …" in that case. The fstream and iterator includes are then unused and can go. Rename has to replace an existing backup. It probably does on the platforms we build for, but I should confirm that.

For the hand-made check, `lf_readLearned` uses `lf_readAirportStringParam(doc, "handmade")` as a truth value, so whether the file counts as hand-made hangs on how that reader treats the value, not on the key being there. The rule I want is that the key alone decides, whatever its value. I will test presence with `lf_readAirportBoolParam(doc, "handmade").has_value()` and comment the rule there. I still need to check that the bool reader reports a value for every text the key can hold, including "0", "false" and odd strings. If it returns nothing for a value it cannot parse, presence is not what it tests, and the check must go through something that does.

`gf_writeLearnedFile` takes `AirportFileData` by value only so it can append the unmatched stands of the merge at load before writing. I will take it by const reference and copy only on the path that needs the copy. That path is when this file was the one merged at load, the airport is not hand-made, and `g_learnedMerge.unmatched` is not empty. On every other path the data goes straight to `gf_writeAirportFile`. The refusal for an incomplete merge stays first. I will also make the backup before either write, so the order of backup and write does not change. The header declaration has to switch to the const reference too. Callers that pass temporaries or named objects keep compiling.

The edge cases are a missing source file (the `fs::exists` guard means no backup is tried), a leftover temp file, and an unmatched stand whose name a live stand already has, which must stay skipped.

Tests should pin down that the backup holds exactly the old file's bytes and no temp file is left behind after success or failure. They should check that a "handmade" key counts as hand-made whatever its value, that unmatched stands are written back only for the merged, not-hand-made file, and that the caller's data is left unchanged.